The CLI's play command is dispatched on its own, with its own argument handling and no self-description. The other commands are being moved into a shared command table with common option parsing and help text. Play should join that table so its usage, options and description come from the same place as probe and commands.

Today the header for play only declares playNeedsWindow and runPlayCommand. runPlayCommand takes the raw argument list, the program folder and the branding, and parses FILE, --seconds, --vo and repeated --at itself. Probe and commands are becoming TCliCommand subclasses that declare a name, a synopsis, a description, option definitions and Run. Play has to become one too, or the table would lack it.

I keep runPlayCommand and its parser rather than rewriting them. TPlayCommand declares seconds, vo and the repeatable at as value options and takes sources. Its Run rebuilds an argument list from the parsed options, with each set --seconds and --vo and every --at value, and hands it to runPlayCommand. That keeps playNeedsWindow working on the same raw arguments, which probably matters because it must decide about a window before any command runs. The header now includes CliCommand.h. A test should check that --at given more than once reaches the player in order, and that a missing FILE still ends in the usage exit code 2.